When Art-Net sends to several destinations and only one fails, the status line paints the whole Art-Net message in the error colour. The operator cannot tell which destination failed. Only the failing part should be shown in red. Text that comes from outside, such as a device name, must always appear literally and never be read as markup.

Today showStatus calls label->setText(fact->text) and colours the whole label red through its palette whenever fact->failure is set. That is all or nothing. A fact about several destinations needs to carry parts, each with its own failure flag. I will give StatusFact a list of segments, each holding its text and whether it is a failure. When the list is empty the label stays plain text. When it is not, I build rich text. Every segment gets toHtmlEscaped, and failing segments are wrapped in a span coloured with errorColour().name(). I have to set the text format explicitly, because a label reused in Qt's auto-detect mode could read a later plain fact that holds "<i>" as HTML.

The test pins these things down. A partial failure produces Qt::RichText with "<" escaped and only the failing part wrapped, and the palette does not turn red because the whole fact is not failing. A later plain fact whose text holds markup switches the label back to Qt::PlainText and does turn red. It builds a bare view, so it has to look its label up by StatusFact::Artnet.